Saving a purchase document is slow when it has many goods lines. Most of the time goes into turning the lines into the stored orders_goods JSON. Saves should be faster, and the stored text must stay equivalent to what is written today so that existing readers are unaffected.

Right now, prepare builds a QJsonArray by calling docs::lineJson(l, false) for every line. It then hands the array to jsonColumn, which serialises it. The sales draftColumns path does the same thing with withOriginal set to true. Building a QJsonObject for each line and then serialising the whole array costs more than the rest of the save. The fix is to write the JSON text straight into a QString, using a shared docs helper that takes the lines and the withOriginal flag. Both call sites then use that helper. I am keeping one shared writer rather than optimising each caller, so the two document kinds cannot drift apart.

The writer must match what lineJson and jsonNumber produce. That means the same keys, refund_cnt written as 0, and the original price, original total and rate only when withOriginal is true. Whole numbers are written without a fraction, non-finite numbers become null, and control characters in strings are escaped. Key order may differ from QJsonObject's sorted order, which readers probably tolerate, but I still need to check that. A test should parse the new column and compare it with the lineJson array for both flags. It should include quotes, backslashes, newlines, fractional prices and an empty line list.